In the main window, the tab row of the page control runs underneath the countdown and display-type panels that sit over its right end. The rightmost tabs are covered and cannot be read or clicked. The tabs should be compact enough that every one stays visible and usable at the window's normal width.

The page control is a plain QTabWidget named "PageControl1" that is created inside the central widget with no styling. Its tabs therefore take the platform default padding. The countdown and display-type panels lie over the right end of the tab row, so with wide default tabs the last ones end up beneath those panels. I would rather not move the panels or rework the layout, because their position is intentional. Tightening the tabs with a small stylesheet on m_pageControl is the least invasive fix. Once the tabs are styled, the default tab look no longer applies to them, so I need to supply a border, a background, a small gap between tabs, and a lighter background for the selected tab so it still stands out.

The scoring page has the same width pressure. Its action row has to fit within the window's 834 pixels, so I am also narrowing the item combo box's minimum width and tightening the layout spacing there. A check should confirm that at the default window size every tab's rectangle ends before the panels begin, and that the selected tab is still visually distinct. The exact panel geometry still needs a look.